Today a wire keeps its route points in a generic list of heap-allocated vertices, which every reader must cast and every owner must free by hand. Wires are being moved to a dedicated point container. The drawing and picking code walks wire points with a list-style cursor, so the new container's cursor must behave exactly like the old list's. Otherwise wires could draw wrong or read past their end.

At present TWire::Points is a cList of heap-allocated TVertex pointers. FreeWirePoints walks it, deletes each vertex and then clears the list, and the destructor calls it. Every reader casts Current() to TVertex*, and the wire-path tests also delete each vertex of the paths they build after reading it. I am replacing that with cPointList, which holds vertices by value, so FreeWirePoints becomes a plain Clear and the destructor can be defaulted. Because the drawing code and older callers still walk points with First, Next, Eof and Current, I want the cursor of cPointList to copy cList's semantics. I would rather keep that familiar walk than rewrite every loop to index access. New code such as the drag test can use Size() and operator[].

The risky part is the edge behaviour. I need to know what Eof and Current return on an empty list, after Next runs past the end, after an Add while the cursor sits past the end or before any First, and after a Clear. Rather than write down expectations for each case, the test should drive a cList and a cPointList through the same sequence of operations and compare Eof, IsEmpty, whether Current is null, and the element under the cursor at every step. Count is checked at the points where the sequence calls it. Each cList element points into an int array and each vertex stores the same index as its X coordinate, so a matching value shows the cursor sits on the same element in both.